When a data file has only been touched, or has been copied back byte for byte by a backup restore or a sync tool, the program still refuses the next save and reports the file as changed by another program. A save should go through unless the record's bytes really differ, so that harmless touches and identical copies no longer raise false alarms.

Today a FileStamp records device, inode, size and the mtime pair, and the save compares it whole against the file's current stat through the defaulted operator==. Any touch moves the mtime. A copy renamed over the file gives a new inode. Either one fails the save with Op::Changed even when the bytes are identical. Metadata alone cannot tell "rewritten" from "merely touched". So I keep the cheap metadata match as the fast path, and when it fails I fall back to the record's bytes. The stamp gains a digest and a length, taken of what readFileStart read and of what writeFileAtomic wrote. The defaulted equality goes away. In its place, a metadata comparison skips the new fields, and a byte check re-reads that many bytes from the file now present and hashes them. A non-cryptographic hash like FNV-1a is enough here, since this guards against accidental change and not against intent.

The header also declares currentStamp. It has to go, together with its definition in the implementation, and any remaining callers still need a look. On the edge cases: a stamp from a missing file, or a file that is now shorter than the recorded length, counts as changed. A file that is no longer regular, or fails to open, counts as changed too. Only the recorded prefix is compared, so bytes appended past it do not count against it. The tests should pin down, for every store, that a file touched forward in time still saves. They should also pin down that a file copied and renamed back into place, with a new inode and the same bytes, still saves. The existing changed-file cases must still be refused.